The clock dialog carries reference aliases (ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton, NormalDisplayChecked) that mirror state owned by its window behaviour object. That gives the same state two names. Callers, including the tests, should reach that state only through the behaviour object.

Today the dialog header declares bool and int references bound to fields of behaviour, so code can write either dlg->OverCurrentTimeButton or dlg->behaviour.OverCurrentTimeButton. Both touch the same storage. The duplicate names hide where the state lives, and reference members make the class awkward to copy or reason about. Some code, such as mayRest, already mixes the two forms: DialogOpen next to behaviour.MenuOpen. I am dropping the aliases rather than adding accessor functions because behaviour is already a public member, and callers can name its fields directly. The header's existing comment notes that the display state lives there.

Removing the references breaks every user. The dialog source (faceInputs, mayRest, Timer1Timer, eventFilter, PopupMenu1Popup, N12Click and others), OptionWindowHost::optionDialogChanged, and the tests all need to reach through behaviour. Behaviour does not change. In this test, the mouse move over SwitchButton2 should still set behaviour.OverCurrentTimeButton after it is cleared.